Layer III decoding spends too much time in a few hot spots. Large quantized values (Huffman values with linbits) go through a full power computation per spectral line. The long-block IMDCT runs one subband at a time even on CPUs with wide vector units. The polyphase synthesis gathers and transposes 32 samples for each of the 18 time slots of every granule. I want these paths faster on capable x86 CPUs, with the implementation chosen at runtime and no change in decoded output. Normal and concealment decoding should both benefit.

Requantization today goes through `pow43`. It reads `formula_tables::pow43` only for magnitudes below 128 and calls `std::pow(a, 4/3)` for anything larger. With linbits a Huffman value can reach 15 + 8191, so loud material often hits the slow branch. I'll size the table to cover every magnitude up to that limit, 8207 entries, and fill it in the same constructor loop. The table grows to roughly 32 KB of floats, which is acceptable for a one-time static. I'll keep the `std::pow` fallback for anything at or above the bound. Nothing valid should reach it, but a corrupt stream might, and the branch costs nothing when it isn't taken.

In `hybrid_synthesis`, the loop calls `imdct36` per subband for every subband below `long_sbs`, then switches to the short-block path. That is 18 coefficients at a time, serial, with no cross-subband parallelism. The long-block subbands are independent and share one window table, so they map onto vector lanes: one subband per lane. I'll add a wide routine over a contiguous range of long subbands, driven by a flag that is set when the CPU supports it. I prefer that to vectorizing inside a single `imdct36`, because an 18-point transform doesn't split cleanly into 8-wide registers, while batching subbands does. The wide routine takes the same `T.tw18`, `T.tw9`, `T.cos9` constants, so its results should match the scalar transform.

Edge cases in the wide call: the range is `min(nsb, long_sbs)`, since `nsb` can be smaller than the long region when the upper subbands are zero. Pure short blocks have `long_sbs == 0` and skip the wide path entirely. Mixed blocks have only 2 or 4 long subbands, depending on `sfreq_row`. The window choice stays the same: block type 0 unless window switching with a non-short type. After the wide call, the existing loop resumes from `sb`, which is already set to the end of that range, so short subbands and whatever remains go through the unchanged code. I still need to check that anything the scalar loop body does after `imdct36` for long subbands is also done inside the wide routine. Otherwise those subbands would differ between paths.

For synthesis, both the normal decode path and the concealment path build a 32-entry `sbs` array per time slot by striding through `s->hybrid[ch]`, then call `l3_synth_slot` 18 times. I'll replace both copies with one granule-level call that takes the hybrid buffer directly. It can then do the transpose and windowing in bulk and pick a vectorized kernel. The output pointer is `out + gr*576*stride + ch` with the same stride, and the per-slot offset of `t*32` moves into the routine.

Runtime selection has to happen before any frame is decoded. `l3dec_init` is the natural point, so it calls the selector once before `l3dec_reset`, and the file includes the header that declares these entry points. Since the selector sets process-wide state, calling it repeatedly must be harmless.

Tests should pin several things. `pow43` must agree with `std::pow` at 127, 128, 8206, and at 8207 (the fallback). The wide IMDCT must produce identical output and overlap to the scalar `imdct36` for plain long blocks, for start/stop window types, for mixed blocks with 2 and 4 long subbands, and when `nsb` is below `long_sbs`. The granule synthesis must match 18 `l3_synth_slot` calls, including the ring position left behind. Full-file decodes should be checked with the wide path forced on and forced off, including a concealed frame.